At start-up the program opens only an empty placeholder window titled "Velmora", so no graphing work can begin. It should open the real start-up window instead: expression entry, the list to plot, sample expressions, graph mode and commands. The program should exit once no window of it remains.

Right now main builds a bare QMainWindow on the stack, names it "frmMain", hard-codes "Velmora" as the title and a 640 x 480 size, and shows it. Nothing in it is usable. The real start-up form now exists as frmMain, a QWidget. It sets its own title from ProgramTitle(), its fixed size and its controls, and it sets WA_DeleteOnClose. So main should set the application name from ProgramTitle() rather than repeat the literal, and it should hand off to frmMain.

Because frmMain deletes itself on close, a stack object would be destroyed twice. I have to heap-allocate it with new and let it own its lifetime. app.exec() then returns when the last window closes, which is Qt's default quit-on-last-window behaviour. I'll use the default constructor argument, the application directory, so samples.txt is found next to the executable. The QMainWindow include goes away, and MessageBox.h comes in for ProgramTitle(). A test should check that the window title matches ProgramTitle() and that closing the form ends the event loop without a crash.